The linked-file band and its store reply reach the rest of the control through an interface that the main control class privately implements. Each method there only forwards to a part the control already owns: node updates, the channel, check-in/out, transfers, item commands and the thumbnail cells. This makes the control a pass-through, widens its class with overrides that have no logic, and hides which parts the band really depends on. The band should name its collaborators directly, with behaviour unchanged: the same replies, the same requests to the page, the same link-dialog handling.

Today `LinkedFiles` stores a `LinkedFilesHost&`, and `DossaroCtrl` derives from it privately. Every override but `newLinkForm` is a one-line forward. `addStoredItem` calls `m_nodeUpdates->AddFile`, `deleteNodesFromUI` calls `m_itemCommands->DeleteNodesFromUI`, and `getNextNewFile` calls `m_transfers.GetNextNewFile`. `updateCheckIn` calls `m_checkInOut.UpdateCheckIn`, `raiseActionText` calls the channel, and `thumbnailCells` returns `*m_ports.cells`. `newLinkForm` is the only one with any body. It returns null when no dialog factory exists. Otherwise it creates a link form, has the channel hold it so the form's errors reach the page, and returns the channel's copy. The interface buys no decoupling. It only adds an indirection through the control, and the control's class list grows because of it.

I want `LinkedFiles` to receive these collaborators itself, grouped in a small `Parts` aggregate so the constructor stays readable. It takes the `ControlChannel`, `NodeUpdates`, `CheckInOut` and `TransferCommands` by reference. The thumbnail cells come as a `const Port<ThumbnailCells>&`, not as a bare reference, because the cells exist only in the thumbnail view. Reading through the port at call time, in `LinkFiles`, keeps that behaviour. `newLinkForm` moves into `LinkedFiles` as a private helper. It reaches the factory through `m_ctx.services.dialogs`, keeps the null return when there is no factory, and still has `m_channel` hold the form. `AddWebLinkCommand` keeps raising `CantCreate` on a null form, so that path is unchanged.

Deleting nodes is the one dependency that cannot be a plain reference. The item commands are built after the band, because they remove the band's links, so I cannot name them when the band is made. I could reorder the members, but that would fight the dependency the other way. I could keep a one-method host interface just for this, but that brings back the pattern I am removing. A `std::function<void(const QString&)>` is the smallest fit. The control probably passes a lambda that reaches `m_itemCommands` only when called, which is safe as long as no store reply arrives before the item commands exist. I need to check that the reply table only fires after the control has finished starting up.

Beyond this class, `DossaroCtrl` drops `LinkedFilesHost` as a base, and the `override`s for `newLinkForm`, `addStoredItem`, `deleteNodesFromUI`, `getNextNewFile`, `updateCheckIn` and `raiseActionText` go with it. `thumbnailCells()` stays as a public accessor without `override`. The forwarding bodies in the links wiring file go away, along with its dialog-factory include, which moves to the band's source. The member initialiser for `m_links` must now build the `Parts`, and the channel, node updates, check-in/out and transfers have to be constructed before the band. Declaration order needs checking there. `IUploadHost` is being dropped from the control in the same pass, so the transfers' construction changes too.

`UpdateNewFile` must route exactly as before. The stored text goes to `m_nodeUpdates.AddFile`, and a null replace still raises the null error. When `vcOn` and the reply replaced files, a non-empty replaced text goes to `m_deleteNodes`, and `GetNextNewFile` runs unless the reply is a web link. Otherwise a non-empty replaced text raises text action "1" with "Param1=" prefixed. The check-in part should reach `m_checkInOut` as before.

Tests should pin these down through a store reply (5). With version control on and replaced files present, the deletion callback receives the replaced text and the next upload is requested only for non-web links. With version control off, the page gets action "1" with the "Param1=" data. They should also cover building a link form without a dialog factory, which yields null and the can't-create error, and show that a created form is the one the channel holds. In thumbnail mode, only selected file cells from the port should become the link candidates.